Locking a sub-rectangle of a surface with Lock is wrong at the right edge. A rectangle whose right coordinate equals the surface width, 40 here, should lock successfully. One that goes past the width should fail with DDERR_INVALIDRECT. Callers locking the last column need this to work.

The test surface is 40 pixels wide, which I infer from the comment about the right edge being 40. RECT right is exclusive, so a rectangle with right equal to the width is valid and right equal to 41 is not. The rectangle validation in Lock probably compares the right edge against the width with the wrong operator, an off-by-one that either rejects a rect touching the edge or accepts one past it. I still need to look at the validation code to confirm which of the two it is. I'll make it accept right up to the width inclusive and reject anything beyond, and check that bottom is handled the same way.

The test should fix both sides of the boundary. A one-pixel rect in the last column {39,0,40,1} and a full-width rect {0,0,40,1} must lock and then unlock with the same rect. A rect {0,0,41,1} must return DDERR_INVALIDRECT. Each successful lock has to be unlocked before the next one, or the next Lock would return DDERR_SURFACEBUSY. The failed lock must leave the surface unlocked so the GetDC checks that follow still hold.